Reading a stored cache file can hang a pool thread when a named pipe or a device has been put at the file's place, because opening it blocks. Reads of cache files must never block in open, whatever stands at the path. Whatever stands there should be treated as a file to set back.

Today tree_t::open_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, first through open_beneath. When that fails with ENOSYS, it falls back to openat on the parent directory. Neither call carries O_NONBLOCK, so a FIFO at the path holds the caller in open(2) until a writer appears. Nor does either carry O_NOCTTY, so a terminal device could become the controlling terminal. The read path in file_ctx_t::read_bytes is moving to a single open_file call on the usual path and opens the parent only when it has to set the entry back. So open_file has to give the same guarantee open_examined already gives. I add O_NONBLOCK and O_NOCTTY to both calls rather than keep a separate opener.

Because open_beneath resolves the whole path, failures now include ENOTDIR and EXDEV besides ENOENT, ELOOP, ENXIO and EOPNOTSUPP. The caller's error check must count those as "something else stands there" and not throw an io error. The header doc for open_file should mention the non-blocking open. The existing test with a named pipe, a foreign file and a link directory should pin down that the read returns at once and sets the file back once.